When a preset-folder change fails and the program cannot undo every step, the user is not told where the files that could not be put back now lie. When a preset was changed on disk by another instance since it was shown, the user gets no clear message that it was left as it is. Both messages should read the same wherever they appear.

This file holds the shared preset dialog pieces, including checkThePresetFolder, the second line of every write-failure message. The browser's create-library and create-bank paths are moving to PresetSaver calls that return an outcome and, on writeFailed, a notPutBack array of MisplacedFile. The failure dialog needs to list those files, and several callers will want that listing. So I am adding a free function next to checkThePresetFolder. For each file it writes a line with the original file name and the full path where it now lies. It returns an empty string when the array is empty, so a caller can always append it. The header needs to include FileTransaction.h for MisplacedFile.

The second helper, presetChangedText, builds the fixed message for a preset that another instance changed on disk since it was shown. The message says the preset was left as it is and that the presets have been read again. The caller probably still has to do that re-read itself. A test should check that notPutBackText returns an empty string for an empty array, and that each file gets its own line beginning with a newline, with the name quoted and the full path quoted. It should also check that presetChangedText puts the preset name in quotes.